The rule "when no axis is given, the array must have exactly one dimension" and its error message are written out twice. The argument helpers hold one copy for tile, repeat and roll, and the reduction bindings hold another for argmax and argmin. These copies can drift apart. They should come from one place, next to the other axis-normalisation helpers, so all five operations behave and fail the same way.

In this file, `single_axis_or_only` normalises a given axis through `normalize_axis`. When no axis is given, it returns axis 0 for a one-dimensional array and otherwise raises a value error with the `AXIS_REQUIRED` message. The reduction file keeps its own copy of that message and, probably, its own inline version of the same check in `reduce_single`. The logic sits with the argument parsers, but it is really axis handling. So I am moving the function and its constant next to `normalize_axis` and `normalize_axes`. There I declare it with a comment covering argmax, argmin, tile, repeat and roll, drop its declaration from the node header, and delete both old copies.

The behaviour stays the same. A negative axis still counts from the end. An out-of-bounds axis still gets `AXIS_OUT_OF_BOUNDS`. A missing axis on a multi-dimensional array still gets the same text. The callers of tile, repeat and roll need to include the new header. Tests should check that a missing axis on a 2-D array gives the identical message for argmax and for roll, and that a missing axis on a 1-D array uses axis 0.